The embedded local database does not yet behave like the server when a statement breaks a key, CHECK or FOREIGN KEY constraint. Users should get the server's error numbers and messages, naming the constraint, the table, the column and the duplicate key value. A statement that breaks a constraint should keep none of its rows. TRUNCATE TABLE on a table that a foreign key references should be refused as the server refuses it. CHECK constraints that call non-deterministic functions should report "not supported". Without this, code tested locally meets different errors once it runs against the server.

Today the error translator in this file takes SQLite's message whole and matches it against a fixed set of patterns: no such column, ambiguous column, syntax error near, NOT NULL constraint failed, and so on. There is no path for UNIQUE, PRIMARY KEY, CHECK or FOREIGN KEY failures, so they do not come out as the server's errors. The statement layer is gaining an explainConstraint hook on FailurePolicy. It runs on SQLITE_CONSTRAINT while the statement can still be inspected, and it adds lines to SQLite's message. So the message reaching this translator now has several lines. The first is SQLite's own text, and what follows is the diagnosis. My existing single-line regexes anchor with ^ and $, so I match them against only the first line, taken with section(u'\n', 0, 0). The full message goes to constraintError, which needs the added findings to build the server's text, such as the duplicate key value, the constraint name and the referenced column.

I put the constraint check before the NOT NULL patterns. Those patterns stay as they are, since NOT NULL is not a named constraint. I also match SQLite's "non-deterministic use/function" refusal. That comes up when a CHECK calls something like GETDATE-style functions, and I report it as notSupported instead of giving a confusing engine error.

TRUNCATE becomes a DELETE here, and SQLite would let it run against a referenced parent or cascade. The server refuses TRUNCATE when a foreign key references the table, whatever the data. So I remember the name token index before the translator moves i forward. After the syntax check, I resolve the name through DefinitionParser and the catalogue and call ConstraintDdl::checkNotReferenced with the Truncate verb. If the table does not resolve, the check is skipped, and the translator is probably already raising its own error for that. Tests should pin down the exact server message texts for duplicate PK/UQ keys, including case-insensitive text, NULL and composite keys. They should also cover CHECK with and without a column, FK to another table and to itself, unknown CHECK passing, whole-statement rollback, and TRUNCATE of a referenced table.